Several test suites fill the setup dialog field by field with the same port, speed and network addresses before calling Initialise. The copies can drift apart. I want one shared way to fill these standard values, so that a change to the defaults happens in one place.

In ReplyHeaderTest, the reliability Session and UpdateSoakTest's ConnectedDialog, each caller sets port_index 0, speed_index 4 (ConnectedDialog takes it as a parameter), box IP 192.168.1.10, config host 192.168.1.1, mask 255.255.255.0 and gateway 192.168.1.254 on a CSetupDlg. Only ReplyHeaderTest also sets config_file_name to "zelvo.cfg". I am putting this block in a shared test-support helper next to the other support headers. It takes the dialog by reference and an optional speed index, so ConnectedDialog can still pass its own.

The small difference in config_file_name needs a look. If the helper sets it, Session and the soak dialog start with a file name they never had. If it does not, the reply-header test loses one. I have to confirm which fixtures depend on it. Other places probably copy the same block and still need a search. The existing tests already check that the dialog connects after OnConnect. That is the check that matters here: each converted fixture should still connect as before.